Closing the main window puts it away and then checks for a newer published version. That check runs on the GUI thread, so a slow or unreachable version server freezes the interface until it answers. The check should run in the background without blocking the UI. Closing again while a check is still running should not start another one.

Today FormCloseQuery calls putAway and then, inside widgets::guarded, calls update::CheckForUpdate directly. If that returns true it shows frmUpdate. The network round trip happens on the GUI thread. The class already has queryRun_, a widgets::WorkerRun that moves the site query off the GUI thread and emits siteQueryFinished. I'll follow that pattern with a second member, updateRun_, declared after queryRun_ so it is destroyed earlier. CheckForUpdate goes through updateRun_.ask<bool>, the continuation shows frmUpdate when the result is newer, and the finish callback emits a new updateCheckFinished signal. I'm not reusing queryRun_ because a close may happen while a site query is in flight.

For edge cases: if updateRun_ is already running, the close puts the window away and returns without asking again. N10Click, the immediate exit, must call updateRun_.stop() alongside queryRun_.stop(). The header comment on FormCloseQuery needs updating too. Tests that close the window now have to wait for updateCheckFinished before asserting whether frmUpdate is visible. That applies to newer and older published versions, to a server answering 404, and to the no-tray case where close minimises.